Showing the first batch entry reads the source and target directories several times each: once for the file list, then again when each tree is pointed at the path and refreshed. On every timer tick, a directory with many subdirectories costs about three reads instead of one. Each directory should be read once per tick. The trees should still show exactly what a read of their own would show. A directory that cannot be read should leave its tree where it was.

Today showFirstEntry sets the drives and then calls setPath on BronTree and Doeltree, which probably reads the directory. It then calls refresh on each, which reads it again, and the file list has already read it too. For large directories those repeated reads add up on every Timer1_Timer tick. The file list's read is already in hand, so I want each tree to open its entry directly from that result. I'll do that through a helper like openTreeAtFileList(side), which reports whether it managed to. I'll loop over Side::source and Side::target. If the helper cannot open the tree, for instance because the list's read failed, I fall back to the old setPath plus refresh.

The fallback has to keep the tree where it was when the directory cannot be read. I also need to check that the list's error still surfaces, for example through Doeldir.error(). The test should count list_dir calls per directory and expect exactly one for source and one for target at load. It should check that the tree's open line and child labels match what a fresh read gives, and that a new subdirectory appears after a tick with the count at two. Finally, with reads of the target injected to fail, Doeltree should keep its previous path and Doeldir should report the error.